Several test and UI source files have drifted from the project's formatting style. In the chart tests, a Qt header sits after the project headers in its include block, and the trailing comments on the readout cases are padded to an arbitrary column. Other files have similar include-order, wrapping and comment-alignment drift. Bring these files into line with the configured formatter so that running it produces no further changes. Diffs should then show only real edits, and reviewers should not have to argue about layout. Behaviour must not change.

The chart test file puts the QScrollBar include after "engine/season.h" and "ui/chart/chart.h" in the same block. The ReadoutCase struct and the ReadoutRules instantiation pad their trailing comments out to a hand-picked column. Neither matches what the formatter does with the project's configuration. The formatter sorts angle-bracket includes ahead of quoted ones within a block, and it aligns trailing comments at two spaces past the longest line in a run. Other files drift the same way: hand-aligned chained ternaries, long constructor signatures and QLabel expressions past the column limit, and comment columns chosen by eye. I run the formatter over these files rather than fixing them by hand, because only the tool's own output keeps the files stable when it runs again.

I accept what the formatter produces even where it reads a little worse. In the ReadoutRules list, it packs the case for x 311 and the "day 0" case onto one line. The "day 0" comment still belongs to the x 205 case, so the meaning holds. I also leave the blank lines between include blocks alone. The formatter sorts within each block, which is why QScrollBar lands at the top of the project-header block instead of joining <cmath>. I do not regroup the includes by hand, because the next formatting run would move them back.

Nothing about behaviour changes. Every ReadoutCase keeps the same x, y, day and value, in the same order. The parameter lists in the other tests keep their values too. The existing tests should pass unchanged. The real check is that running the formatter over these files again leaves them as they are.